The setup-form test helpers for leaving an edit and typing into it only accept the combo-edit widget, so other text inputs cannot be driven the same way. The fixture that builds the left menu over the current map also exists only inside one test file. Tests need both helpers to work on any widget, and the menu fixture needs to be reusable by other test files that exercise menu-docked forms.

Right now `Sair` and `Digitar` take a `TEuComboEdit*`. `Sair` only uses `window()` and focus, so a plain `QWidget*` is enough. `Digitar` calls `selectAll` directly. That is why it is tied to the edit type. If I check with `qobject_cast` for `QLineEdit` and only select all when the cast succeeds, it works on line-edit-like widgets and still just sends key events to anything else. That probably covers `TEuComboEdit` too, if it derives from `QLineEdit`, which I need to confirm. The comment about a box leaving the window inactive goes inside `Sair`, because that is a detail of how it works. The header comment should describe only what the helper does.

The `MenuConfiguracao` fixture does a lot of setup: Brazilian format, the current map decoded from the default image, the forms registry, and a shown `QStackedWidget` with a `TMenuLateral`. I am lifting it into a shared `MenuLateralTeste` declared in the helper header and defined in the helper source. That means forward-declaring `TMenuLateral` and including `QStackedWidget` and `<memory>` in the header. `MenuConfiguracao` becomes an empty subclass, so its existing tests still pin down the behaviour. TearDown keeps its order: reset the menu first, then clear the registry and the map.